When the clock goes back, a local hour happens twice. The main window cannot tell those two passes apart. If a moment is picked from the schedule window, it lands on the main window's chosen date and time as a bare reading. The pass the user clicked is then lost, and the pages may show the other one. The live clock on a tz-database zone's page has the same problem, because it reduces the instant to a reading. I want the chosen pass kept until the user types a new date or time. On a zone's page, the live clock should be taken as the actual instant.

Today `setChosenTime` takes only a `DateTime`. It stores the value in `chosen_` as civil fields and pushes it into the date and time pickers. `referenceTime()` turns either the wall clock or `chosen_` back into a bare reading. A reading such as 02:30 on a fall-back night has two instants, and nothing in the window records which one is meant. The schedule window knows the offset of the row that was clicked, and it now passes it along as `offsetSeconds`. The CLI side is moving the same way, with typed readings that may carry an offset. So I will keep a `chosenOffset_` next to `chosen_` and have `setChosenTime` accept an optional offset. Its default stays nullopt, so existing callers keep working. With no offset, the later pass is meant, as the clock would show it.

The subtle part is ordering and invalidation. `setChosenTime` sets the pickers, and that fires `dateChanged`/`timeChanged`. Those handlers must clear the offset, because a reading the user types by hand is no longer tied to a chosen pass. For that reason I assign `chosenOffset_` after the pickers are updated, not before. Otherwise the signal would wipe it at once. If the pickers already hold the same value, no signal fires, and the assignment still applies.

The tick then needs a `ClockReference` rather than a reading. The `reference()`/`referenceFor(TickInput)` pair works like this. In manual mode it returns the reading together with the chosen offset. In automatic mode on the Abroad page with a `zoneTimeline`, it returns `ClockReference::At` of the wall clock's epoch milliseconds, because the zone itself separates the passes. Otherwise it returns the plain reading. Callers that now use `referenceTime()` for ticking still need a look so they can switch over. Tests should pin down four things. A schedule click during a repeated hour keeps its offset through `tick()`. Editing either picker clears it. The automatic mode on a zone page yields an instant. The China page yields a reading.